The test prompter repeats the same three steps in its message box, save-file and login answers. Each one appends the question to the asked list and then, if a hook is set, calls it with that entry, as a real box would in its nested loop. Each copy can drift from the others. The behaviour should stay exactly the same, kept in one place, so that every kind of question is recorded and hooked the same way.

Right now msgBox, saveFileIn and askLogin each build an Asked entry, append it to asked, and call whileOpen with asked.last() when a hook is set. Only the first copy carries the comment explaining why the hook runs there. The only differences are the text, the style and the title: msgBox passes the style as an int, saveFileIn passes the joined folder and suggested name with SaveQuestion, and askLogin passes LoginQuestion. That is a clear case for one private helper taking text, style and title. I'll put the comment there once.

The order must not change. The entry has to be appended before the hook runs, because the hook gets asked.last(). The answer queues must still be consumed only after the hook returns. Tests that close a window from inside whileOpen depend on that timing. The other prompt methods, such as pageDialog, may not follow this pattern and still need a look before being folded in. No new test is needed. The existing tests that read asked and set whileOpen should pass unchanged, and that shows the behaviour is the same.